The move progress line in the CLI computes its own bar, sizes, throughput and time-remaining text, while the terminal view has its own notion of how progress figures look. Other progress displays probably need the same figures, and doing the arithmetic in each caller risks drift in formatting and edge handling. The move line should take its figures from one shared place, and its visible output should stay the same.

Today MoveProgressLine works out everything inline once the early return for the file-count case is past. It computes a fraction from bytesDone over bytesTotal and a bytes-per-second rate that falls to 0 when seconds is not positive. It computes remaining bytes clamped at 0 when done exceeds total. Then it formats these through CTerminalView::Bar at width 20 and the display::SizeText and RemainingTimeText helpers, passing the rate in KiB as a uint32. That is view-level presentation living in a caller. I want CTerminalView to return a small bundle of prepared strings (bar, done, total, speed, remaining) via a FiguresOf(bytesDone, bytesTotal, seconds) helper. The move line then only picks the translated template, and the DisplayText include goes from this file.

FiguresOf has to keep the current behaviour exactly. That means the 20-wide bar, the seconds <= 0 guard, the clamp on remaining bytes, and the KiB conversion for the time estimate. Whatever guards the zero bytesTotal case before the fraction must still hold, so I need to check the condition on the early return. Tests should pin the output string for a normal case, zero elapsed seconds, and done exceeding total, so the refactor is proven output-neutral.